Calling Load on a page-data object with the global block that the page itself owns gives back wrong or garbage content. Load clears the page before copying, and clearing frees that same block. Loading from the page's own block should work the same as loading from any outside block, so the page ends up holding an exact copy of the block's full contents.

Right now CPLPageData::Load calls Clear() first, then reads GlobalBlockSize(block), reallocates, and memcpys from block->bytes. If the caller passes the HGLOBAL the page is already holding, for example one it handed out earlier through SetHGLOBAL, then Clear() has already let that block go. Both the size query and the copy then read from freed memory. The fix is to do the copy before the page releases anything. I size the block, allocate a fresh buffer with AllocateBuffer, copy into it, and only then call Clear() and install the new buffer, setting m_length and m_capacity to the size. Keeping Reallocate is not enough. It works on the page's own buffer, and it would still have to come after Clear, or it could disturb the source. A separate temporary buffer cleanly separates reading from releasing.

Each early exit still has to clear, so the outcome does not change. That covers a null block (S_FALSE), a block that is too large (E_FAIL), and, new here, a failed allocation, which raises E_OUTOFMEMORY with the size in the message. Zero-size blocks skip the memcpy. The test loads the page's own 100-byte block and checks that the content stays intact, with the first byte 42 and the rest zero. Loading an outside block should keep working as before.